When the operator picks another admin language ("Język") or booth language ("Język interface") in the settings window, the window should switch to that language immediately. The choice should be stored at once, and the combo-box selections the operator has made should stay as they are.

The header declares the view interface of AdminForm. It already has translateWindow, but nothing tells the view that the admin language has changed, and the form offers no operation for a language choice. Some captions are set by the pages themselves, for example those of the new text styles page and probably the version label. Those captions would not follow a plain window translation. So I am adding changeAdminLanguage on AdminForm, plus a virtual adminLanguageChanged hook with an empty default so that test fakes need nothing.

changeAdminLanguage writes language_admin right away. It also updates the loaded value, so a later save does not treat it as a pending edit. It recomputes the folder and charset (Polish in mirror mode) and then translates. I am not reloading the model, because rereading the stored values would drop the operator's unsaved combo selections. An out-of-range index skips the store. Tests should check that the selections survive, that the value is stored, and that the hook is called.